Several exporters each keep their own private copy of the ASCII lower-casing used when the "lower path" option is on. They apply it to picture names, anchor ids, attachment folders and keyword-tree entries. The copies can drift apart. All of these places should fold case the same way: A–Z only, with bytes of double-byte (Shift-JIS) characters left untouched. This keeps generated file names and anchors consistent.

In this file, pictureName builds "NN/imageMM.ext" with snprintf from ctx.pageNumber and the index. When ctx.lowerPath is set, it passes the name through a local asciiLower helper that folds only 'A'..'Z'. The text box writer, the HTML exporter and the site builder each carry their own copy of the same loop under names like asciiLower, lowerAscii and lower, and the proposed-path code writes it inline. The core string module already has StrX_lowerAscii, documented as folding A–Z in place and leaving double-byte characters as they are. So I give it a copying sibling, StrX_lowerAsciiCopy, and route every caller through the shared pair. I prefer a copy variant to rewriting each call site around the in-place function, because most callers use the result inline in an expression.

Here that means dropping asciiLower and including the header that declares the helpers. In the exporter, hasAsciiCapital also goes, replaced by StrX_hasAsciiUpper, which is probably already declared there but still needs a look. A test should pin down that a lower-cased anchor id ending in "ア" (0x83 0x41) keeps its trailing 0x41 unfolded, while "Sec" becomes "sec".